Today the keyboard and the game pad each keep their own map from input to play actions, and the two have drifted apart. The keyboard handler works out arrows, Enter and the bound extra keys in its own way. The pad calls its own entry points for directions, push undo, move undo and hint. The wanted outcome is one table that says which key press, modifiers included, asks for which action, and one action vocabulary shared by keys and pad. Then both devices behave the same, and the rules for the fixed keys live in one place. The fixed keys are: arrows walk and Enter takes back a push with any modifier held, and H asks for a hint only when pressed alone.

At present `KeyBindings::ActionFor` only looks up the chords from the "Keys" section. `PlayExtras::KeyDown` then makes its own choices. A bound arrow goes through a private `ArrowOf`. Any other bound action dismisses the logo and is dispatched. Failing that, it checks `DirectionForKey` for the real arrows, handles `vkReturn` as a push undo with the `UndoTop` check and clears the queued arrow, and passes everything else to the host. The pad has a separate switch over its own `PadAction` enum. So the fixed keys are spread across the handler, the helper `IsDesignedKey` and the pad code.

I want the binding module to answer the whole question, so I am adding an overload of `ActionFor` that takes a `KeyPress`. It tries the section's chord first, built from the press's ctrl and shift, because Alt is not part of a chord. If nothing is bound, it falls back to the arrows and to Enter as `UndoPush`, whatever modifier is held, and to `kHintKey` only when `AnyModifier()` is false. A zero virtual key gives `None`. `ArrowOf` moves here, typed on `PlayAction`, so the extras and probably the pad routing can share it. Because the section refuses arrows and Enter, the chord lookup can never shadow them. The helper's new name, `KeepsItsMeaning`, says why it rejects those keys. The key handler then becomes `Pressed` plus `Act`, with unhandled keys forwarded to the host as before.

A test should pin down four things. Ctrl+Up still walks and Shift+Enter still undoes a push. H alone gives Hint, but Ctrl+H and Shift+H give None unless that chord is bound. A bound WASD chord maps to its direction. A press with key 0 gives None.